This file no longer matches the project's current formatting rules. Several function signatures, calls and long expressions run past the line width the formatter now enforces, and the continuation layout in a few places follows the old style. Running the formatter over the file produces changes, so a format check fails and unrelated edits pick up noise. I want the file brought in line with the current formatter output on both its POSIX and Windows paths, with no change to behaviour, so that later diffs show only real changes and the check passes.

This file has two sets of file-writing helpers, one for POSIX and one for Windows, and they now break the formatter's rules in a handful of places. The POSIX WriteIntoDevice and ReplaceFile signatures are each on lines that are too long. So is the openat call in CreateTemporaryFile. The Windows CreateFileW call in WriteIntoDevice is wrapped at an older width. In TemporaryName, the seed expression is aligned under the opening of a static_cast, so its continuation lines are pushed far to the right.

None of this is a bug. The project's formatting settings have probably changed, most likely a narrower column limit. The related files point the same way: case labels are now indented inside switch bodies, and some include blocks are reordered. The cause is simply that this file has not been run through the formatter since. I will run the formatter over the whole file rather than wrap lines by hand. That way the result is exactly what the format check expects, and I don't introduce a third style that the next run would undo.

It has to be a pure layout change, so I want the token stream to stay identical. The expression in TemporaryName needs the most care, because its shape changes the most. The static_cast of the steady_clock count moves onto its own continuation line, and the two XOR terms follow on the next line. I need to confirm that the operands and operators are the same: the cast of the clock count, then processId shifted left by 32, then the incremented call counter multiplied by the golden-ratio constant. The mixing steps after it do not change. The comment about names taken in quick succession stays where it is.

The formatter leaves some things alone, and that is expected. The Windows WriteIntoDevice signature already fits, so it stays on one line, even though its POSIX counterpart with the extra folder parameter now wraps. The ReplaceFile wrap moves the bytes parameter onto the second line next to reason, which is a different grouping from before. Because nothing in the function changes, its doc comment still describes it correctly. In CreateTemporaryFile, the openat flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the mode argument must survive the move to a continuation line unchanged.

Other files are being reformatted at the same time under the same settings. These include the fuzz harness, with its switch-case indentation and wrapped WriteScratchFile call, and the line reader, with its wrapped memchr result and moved filesystem include. The same run should cover them so the whole tree is consistent. I'll still check that the include reordering in the reader does not upset the Windows build. The fuzz harness also appears to gain real changes alongside its formatting. Those belong to their own work and don't affect this file.

For verification, the file should build on both the POSIX and Windows paths with no warnings that weren't there before. Running the formatter again in check mode should report nothing for this file. The existing tests for writing into devices, creating temporary files and replacing files should pass unchanged, since their behaviour is not touched. A useful extra check is a whitespace-insensitive comparison of the file before and after: it should come out empty, which confirms nothing changed except layout.